Year-long archive listings read every row of the year through TZKDB::ReadArcRow. That routine looks up each of the row's fields by name again for every row, so long listings waste time. Listings should read the fields they show without that repeated per-row lookup.

Today a listing walks the archive opened by OpenArchiveByDate and calls TZKDB::ReadArcRow per row. That looks up every field of the row by name on each call, although the field set never changes while the table stays open. The listings only use AR03, AR08, AR10, AR12, AR14, AR16, AR18, PKOD, PBI and HIV. So I resolve those ten through FieldByName once, when a reader is built on the open table. Read then fills just those members of TArchivAdat from the cached field pointers, as strings except AR18 (float) and PKOD (integer), and leaves the other members as they were. I keep the pointers in a private struct held by a shared_ptr, so the header needs no TField include and the reader stays cheap to copy.

The pointers are only valid while that table is open with the same structure, so a reader must be built after opening the archive. The listing call sites still need switching from ReadArcRow to the reader. I haven't checked whether FieldByName throws or returns null for a missing field, though Read dereferences without a check. A test should compare what the reader reads against ReadArcRow for the same rows across a year, and check that untouched members keep their earlier values.